When a user stops a detached search, the worker ends with the cancelled code and the user still gets an error message box, as though the search failed. A search the user deliberately stopped should just finish quietly with the usual "detached search done" status, and no error dialog.

In SearchRun::finish, the detached branch (the else arm) shows a box for any nonzero exitcode, using errortext(exitcode) with the query and mb::Ok | mb::TaskModal. It then sets the DetachedSearchDone status. A worker the user stopped reports the platform's cancelled code, which is nonzero, so it gets the same task-modal error box as a real failure. I want to exclude platform::err::Cancelled from that check, which means including platform/SystemError.h. The status line should still be set either way. I'm not changing errortext itself, because other callers may still want to show text for a cancellation.

Every other nonzero code must still raise the box. A test should cover three cases: a cancelled exit with no box but the done status, a genuine error code with the box shown, and exit 0 with no box. Some wiring probably also has to let the stop path reach the worker, for example through the JobLoop wait list, and that still needs a look.